The serial receive loop's answers to the POS are tested, but nothing checks what each command does outside the link. That covers stopping the advertisement, returning to the idle screen, clearing the message screen, passing code, subcode and data length to the right handler, wiping card data, switching transaction idle, and resetting the lamps. A stalled download should also report its failure exactly once. Any of these can regress silently when the dispatch table is edited. I want tests that pin down this per-command behaviour without driving the real screens or card reader.

The receive loop reads a CRC or LRC frame from the POS. It answers it and then, depending on the command code and subcode, calls into the screen, card and PIN-pad code. The existing tests, such as the hold-timer and clock round-trip ones, only look at what comes back over the link or at link state like `g_MxLink.holdTimerId`. Side effects outside the link are invisible to them. So a row in the dispatch table that stops calling `msgHide`, or calls the advertisement stop on a clock set, would not fail anything.

To see those effects I go through the dispatcher's hook table, `g_SerialRecvHooks`, probably the seam the loop calls instead of the screen and card functions directly. A fixture saves the table in SetUp, replaces the screen, card and transaction-idle entries with lambdas that bump an atomic counter in a shared `Calls` struct, and restores it in TearDown. TearDown also puts `g_Config.adWait` back to 0 so advertising state does not leak into later tests. The counters are atomics because the loop runs on its own thread. I would rather do this than check real screen state: the screen code has no cheap observable state, and counting calls states the dispatcher's contract directly. The handler hooks share one recorder that keeps the last code, subcode and length.

Sending is the awkward part. The loop answers asynchronously, so `Send` clears the peer, writes the request, sleeps briefly and drains the answer. That is timing-based and could be flaky on a loaded machine, but the alternative is a completion signal inside the loop, which the test should not need. The download-watch test is worse. It sleeps past the watch window in two steps to show the failure is not shown early, then is shown exactly once. Only the bounds it sleeps across are asserted, not the exact timeout.

The rows I want pinned down are these. With advertising on, `stopAdvertisement` fires for 0x40 and LRC 0xAC but not for 0xDE or the 0x44 clock set. 0x31 and LRC 0x04 return to idle. D5, DC and 6A "C" each show the empty message and hide it once. E1 passes 0xE1, subcode 0x51 and length 3. E3 runs the handler, wipes card data and hides the message screen. FD switches transaction idle off and on around the dialog. F6 takes subcode 01 but not 02. E2 with ":" hides the message screen twice, after the handler and again on the loop's next turn.

Two edge cases matter beyond single rows. First, a handler may consume bytes that arrived behind its own frame through `SerialRecv_TakePending`. A link test queued right after E1 must then reach the handler, not be answered by the loop, and the link must still answer afterwards. Second, the lamps go back to idle after commands, except after rows that keep them. After `LED_Select(2)`, lamp 3 survives 0xDE and 6A "R", but 0x40 turns lamp 3 off and lamp 2 on.

The stalled-download test also has to check that the watch flag in `g_SerialRecv` clears and the link still answers 0x40. This proves the failure path does not wedge the loop. The test file needs `<algorithm>` for `std::max` when taking a possibly negative pending count.